When a device in server mode already has a client attached, a newcomer's connection is still accepted and set up in full before it is closed. A failure while accepting or configuring that newcomer can then be reported as the entry's error and tear down the working session. Only the new socket should be affected. Also, a keep-alive setup failure while idle should drop that socket alone and keep the listener for the next try.

Today accept_client accepts the socket and then calls enable_keepalive inside the platform layer, closing the client and returning the error if the option fails. To the caller, an option failure is indistinguishable from an accept failure. on_accept treats any non-would-block error as fatal: fail_connection closes the listener as well. It only checks client_connected after a successful accept, so an attached session can be hit by a newcomer's accept or keep-alive fault. The cause is that accepting and setting the socket up are fused into one call.

I'll move enable_keepalive out of the anonymous namespace and declare it in the header, and stop accept_client calling it. on_accept first checks client_connected. If a client is attached, it accepts the newcomer, closes it and ignores every error, and sends no notification. If the entry is idle, an accept failure keeps today's path. A keep-alive failure closes only the client, sets TCP_ERROR and last_error, and posts the error with CORVEL_FD_ACCEPT while the listener stays open. The tests should cover all four fault cases. They should check that a turned-away newcomer sees the end of its connection, sends no notice and gets no options set. They should also check that the attached session still exchanges frames and that the listener accepts again after a keep-alive fault. Any other callers of accept_client probably need a look, because they no longer get keep-alive.